Building the simulated market history is slow, slow enough that the research tests take a noticeable while in a debug build. The time goes into per-minute bookkeeping: the realised-volatility windows and the option strike updates are recomputed far more often or more expensively than needed. History generation should be cheap enough to run routinely, with realised-vol figures and strike behaviour staying essentially the same as today.

Today `realisedVol` walks the last `n` rows of `m_rows` and sums returns and squared returns on every call. `closeMinute` calls it for the 1h, 4h and 24h windows each time a minute closes, so each close costs work proportional to the window length, up to a day of rows. Over a multi-day history that adds up quickly. Separately, `step` calls `evolveStrikes(m)` at the end of every step. The simulation steps more finely than once a minute, so the strike surface is evolved many times per minute.

For the volatility I'll keep running totals of `ret` and `ret*ret` on each closed `Minute` as `cumRet` and `cumRetSq`, carried forward from the previous row in `closeMinute`. A window then becomes the difference between the last row and the row just before the window. That needs one extra row as a baseline, so `n` is capped at `size() - 1` rather than `size()`. At the very start of history the window therefore covers one row fewer, and with fewer than three rows it returns 0. The `Minute` struct needs the two new fields. Running sums over long histories can lose some precision through subtraction, but log returns are small and the history is days long, so I expect that to be negligible. This is probably worth a sanity check against the direct sum.

For the strikes I'll move the evolution into `closeMinute` and call it once per closed minute with a one-minute step, `evolveStrikes(1.0)`. It runs just before the daily recentre check. A test should confirm that realised vol matches a direct computation over the same rows and that strikes still recentre at expiry. The research tests can also share a single lazily built backend instead of building one per case.